Resetting a building to the game's values changes three files: "Buildings.xml", "BuffsShort.xml" and "BuildingsShort.xml". Today they are saved one after another, so a write failing partway leaves them out of step, for example the record restored but the buff entry and flags not. The reset should save all three or none, and this should be testable without a real disk failure.

ResetBuilding looks up every record and entry before saving, so a building missing from one file is already all or nothing. After that, though, it calls working.save(), then buffs.save(), then index.save(). Each save is atomic for its own file, but if the second or third fails, the earlier files already hold new content. I want one save for the three documents: write every new file beside its target first, replace the targets only when all are written, and on a failed replace put back the ones already replaced. That fits in the data layer as saveAllOrNothing over XmlDocuments, resting on writeFilesAllOrNothing. A rename-based batch is better than re-saving old bytes afterwards, because most failures then never touch a target at all.

The single failNextWriteBeforeRename hook can't target the n-th write or one file's replace, so I pass a FileWriter through save, saveAs, writeFileAtomically and ResetBuilding, with diskWriter() as the default so callers don't change. The header comment describing the order must be updated. Tests should fail each write and each replace in turn and check that every file keeps its old bytes and that no stray new file is left.